When a test drives the installer wizard, an unexpected message box from the wizard's process, such as an error or a confirmation, leaves the run stuck until it times out, and nobody sees what the box said. Tests need such boxes answered and their caption and text reported, so a failure shows its cause instead of simply hanging.

Today the helpers can wait for the success page, but nothing deals with a modal box the wizard raises on the way there. The wizard then blocks on it, the wait runs out, and the only result is a timeout. The driver already has WaitForOtherDialog, WindowText, MessageBoxText and PressDialogButton, so I can build on those. The progress dialog, captioned "Extraction fichiers...", is also a dialog of the same process and must be skipped, or it would be "answered" by mistake. One helper takes any other box, records "caption|text", presses IDYES if the box has a Yes button and IDOK otherwise, and waits until the window is gone. It returns an empty string when there is no box.

A second helper polls for either kSuccess or a stray box, with a 120000 ms limit. It returns whatever box it found, so the test can assert that the result is empty and print the text when it isn't. I would rather answer the box than just detect it, so no dialog is left open to block cleanup or later tests. I'll declare both in the header with comments. A test should pin down that a forced error box ends the wait early with its text returned, and that the normal path returns an empty string.